In the main window, Search daily tasks, Search to-dos and Browse are still placeholders: the menu items and the Browse toolbar button stay disabled, and the Search submenu is greyed out. Users need to find tasks and to-dos by searching or browsing, then jump to the matching day or to-do. These commands should work now, while the other pending commands stay disabled.

Today `kLaterCommands` holds `Browse1`, `Searchdailytasks1` and `Searchtodos1` next to the other unfinished commands, so they keep their captions and shortcuts but stay disabled. I plan to take them out of that list and have a search commands object, built in `connectCommands`, enable and connect them. It opens the search dialog and the browse dialog, and moves the calendar to the chosen day or reloads the to-do grid. The search dialog reads one data module's store, so after a new login it must be rebuilt rather than reused. The browse list sorts by column titles, so the shared task table needs an index for each order, and existing stores need those indexes added too.

The main-window test uses these commands as its examples of "not yet wired". It checks that `tbBrowse` is disabled and that the `Search1` submenu is disabled and tracks `Searchtodos1`. Both checks fail once search works, so I'll point them at commands that are still pending. `tbWeb` is probably backed by `PublishCalendarasWebPage1`, which stays in the list, though I should confirm that. The `Transfer1` submenu fits well because `Transferout1` and `TransferIn1` both stay later. The test should still show that the submenu is disabled at first, becomes enabled when one item (`TransferIn1`) is enabled, and goes back to disabled when that item is turned off.